AXFORCE has grown into one long function. It reads the head force off the row's load-settlement curve, decides what happens past either end of the curve, warns when the curve holds its greatest load, and then does the load-transfer distribution along the pile. All of this lives in one body with a lambda for the warnings, which makes it hard to read, review or change any single part. The function should be split so that each of these jobs can be followed on its own. Every result, status, warning text and warning count must stay exactly as it is now.

Today AXFORCE zeroes MOV and FAX, handles the no-soil case, then builds the row's curve view with ls_curve. It defines a warn lambda that writes curve_warning and counts the warning only when IWFILE is 1. With these it works out P. Beyond the bearing end (curve_segment gives 0) it either fails with P = 0 and returns, or takes the last Y when IEXTEND is 1. Beyond the pull-out end (d < X(1)) it does the same with the first point. Inside the curve it interpolates, then checks for a level stretch at the curve's extreme load. After that, for a generated curve (IAXVAR 1, LSNO(g) ≤ 0), it runs AXSIDE, AXTIP and AXDIST on a stack AXWORK.

The problem is structure, not behaviour. Three jobs share one body: head force, the held-maximum warning, and the distribution. Nothing in the code needs that. I want one file-local helper per job in an anonymous namespace. AXFORCE then reads as a short sequence: get the head force, return if it failed, and run the distribution when the row qualifies. I'll replace the lambda with a free axial_warning taking the model, row, movement, text, curve end, force and warn-count kind. It keeps the IWFILE test inside, so callers don't repeat it. I don't want to pass a closure around between helpers.

head_force returns a bool. False means the early return AXFORCE used to take with P = 0 when the curves do not extend. That failure path has to return before the distribution, exactly as now, so AXFORCE tests the result and returns. The order of the two end checks must stay. The bearing branch runs first and leaves interpolate false. The pull-out branch may then still fire, set P to Y(1) and warn. That only happens if d can be both past the bearing end and below X(1), which probably needs a degenerate curve. I keep the sequence literally rather than turning it into an else-if. The xend choice also stays: X(n) when there are at least two points, else 0.

The held-maximum check moves into warn_held_maximum, which takes the segment index p, d and P, plus the text set so the 2D/3D choice is made once in head_force. I keep its logic as it is. It needs p ≥ 2, a level segment at a nonzero load, and a walk out to the level's first and last points. The extreme test runs across all n points. It then warns with bear_max when the level reaches the curve's end and d is past its start, or with pull_max when the level starts at point 1 and d is before its end.

The distribution moves to axial_distribution and still allocates its AXWORK on the caller's stack, about 25 KB, as the comment says. It keeps the before-status capture, so AXROWNOTE is only written when this call caused the status. The return with no distribution on a nonzero status stays, as do raise_istate, the P override from FAX(4) (or d when it is tiny), and the scaling by AXFAC(g). The IAXVAR/LSNO condition stays in AXFORCE, so the helper's contract is simply "do the distribution".

Nothing else should need to change. The header signature of AXFORCE is unchanged, and the new helpers are internal. Tests should pin behaviour on both sides of the split. Past each end with IEXTEND on and off, P, the return path, the warning text and the counts must match, and with IWFILE not 1 there must be no warnings. The held-maximum warning must fire on a plateau at the extreme load reaching the curve end, and not on a plateau below it. For a generated curve, P must come from FAX(4) and FAX must be scaled, and an AXSIDE/AXTIP status must be reported once.